When the update check fails after the user starts it from the menu, every kind of failure gets the same bare message: the check could not be done. The user cannot tell whether the computer is offline, the server refused or dropped the connection, the server took too long, the server sent an error page, or it sent something that is not a version number. The message should say in Romanian which of these happened, quote briefly what came back when it is not a version, and say what to do next. The check at start should stay silent when it fails.

Today `UpdateCheck::replied` collapses every failure into one outcome. If `m_reply->error()` is anything other than `NoError`, it calls `conclude(std::nullopt)`. `conclude` turns a missing body into `UpdateVerdict::Unreadable`, just as it does a body that `decideUpdate` cannot parse. In interactive mode that path shows only `failedMessage`. The network layer's error code, the HTTP status and the body itself are all dropped before anything reaches the dialog. That is why the user only ever reads one sentence, whether the host was not found, the server closed the connection or returned a 404, or a six-character "2.6.50" arrived where a version was expected.

I want to keep the failure's cause all the way to the message. The first step is a pure mapping from the network error and the HTTP status to a small set of causes: no network, no connection, no answer in time, error page, not a version, and anything else. The second is a pure function that turns a cause, a detail and the timeout into a Romanian sentence. Both are free functions, so I can test them against every `QNetworkReply` error in a table without a server. The dialog keeps `failedMessage` as its first line and adds the reason below it after a newline. Tests that compare against `failedMessage` still describe the same first sentence.

The code invites a smaller fix: keep `std::optional<QString>` and pass the error string along. That would still mix "the server answered with garbage" and "the request never got through" into one verdict. It would also leave `conclude` deciding things it cannot know. Instead I make `conclude` take the action to run. It releases `m_busy`, runs that action through `runGuarded`, and emits `finished`. `replied` decides up-to-date or newer itself, and a new `fail` builds the interactive error. It stays quiet in silent mode, because at start the user did not ask.

Edge cases: a reply can carry `NoError` with a status of 400 or more, so I treat `status >= 400` as a failure too. For an error page the detail is the status number, not `errorString`. `OperationCanceledError` counts as no answer in time, since it probably comes from our own timeout aborting the request. The timeout reads from `updateServer().timeoutMs`, so the sentence has to format milliseconds as seconds with a comma, as in "1,5 secunde" or "5 secunde". When the body is not a version, a whole HTML page could land in the dialog. The quote must fold newlines into spaces and be cut short with "...".

The test file needs `QNetworkReply` for the table. The single `failed` constant gives way to a helper that builds the expected error with its reason. "six characters" and "eight characters" expect the not-a-version sentence quoting the body. "error page" expects code 404. Both "connection closed" and "no server" map to the no-connection sentence: the local test server refuses or drops the connection rather than failing DNS. The test where the menu waits on the start-up check expects the 1,5 second timeout wording.

The tests should pin down a few things. The mapping for each representative error and status. The fact that every reason tells the user to try again. The shortened one-line quote of a web page. The exact full text for the server scenarios in interactive mode. The silent cases must still show nothing.